ASCII case folding is hand-written in many places across the project: command-line switch parsing, long-option matching, backup names, wildcards, name upper-casing and log names. The copies drift; some fold Shift_JIS trail bytes and some do not. Every place should fold the same way, with one shared definition.

In this file, apply_switch_argument upper-cases each switch letter with its own a–z range test and &~0x20 before calling apply_switch. same_option lower-cases the argument with an A–Z test and |0x20, then compares it against the lower-case option name, so --CHECK matches --check. Both copies are correct, but they are the same logic repeated yet again. Other files are moving to shared ascii_upper and ascii_lower helpers and a shared same_ignoring_case, so I switch these two loops to the helpers too.

The helpers take unsigned char, so I cast each byte on the way in and cast back to char for apply_switch. In same_option I compare the folded byte with the name byte as unsigned char, so bytes at 0x80 and above compare consistently. Switches and option names are plain ASCII, so there is no Shift_JIS trail-byte concern here. Behaviour should not change: a test should confirm that -x and -X pick the same switch, that --HELP and --Version are recognised, and that a non-letter such as a second "-" still returns -1.